The template unit words live in one two-element array. Every report writer indexes it by position: 0 for the force unit "kN" and 1 for the stress unit head "N/m". Those bare indices hide which unit a writer means and make it easy to pick the wrong one. Each unit should be reachable by a name that says what it is.

Today the header declares PrnUnitWords, a std::array<std::string, 2> holding "kN" and "N/m". The header comment is the only thing that says what index 0 and index 1 mean. The writers for the ground conditions, the toe slab reaction and stress, and the wall reaction all bind a local like kN or Nm to PrnUnitWords[0] or [1], so a reader has to go back to that comment to check them. The program is SI-only and these values never change, so indexing buys nothing. I'll replace the array with two named string constants, one for the force unit and one for the stress unit head. That also lets me drop the <array> include. I'm not switching to an enum-keyed lookup, because that keeps the indirection with no benefit. The comment keeps explaining how "(@/m)" and "(@m<sup>2</sup>)" expand.

Every use of PrnUnitWords has to move to the new names in the same pass, along with the definition in the implementation file. Any leftover use will fail to compile, so nothing can stay stale unnoticed. A test should pin down that the force unit is "kN" and the stress head is "N/m", and that a rendered line such as cohesion still prints (kN/m<SUP>2</SUP>).